The module part of a recording's summary works out which modules reported, which are missing, which are unexpected and which inputs are unstable with its own copy of the rule. The diagnostics window's module check makes the same judgement separately, so the two can drift apart and tell a user different things about the same recording. The summary should give exactly the verdict the window gives, including how modules named in short bursts are treated. It should also treat the configured module count as having been sent to the hardware.

Today moduleSummary loops over ChangeHistory::kModules by hand. A module counts as reported when history.reports(m) is above zero. It counts as expected when a configured count exists and m lies in 1..configured. It counts as missing when it is expected, not reported, and not in the bursts' shortMissing set. It counts as unknown when a configured count exists and it is reported but not expected. A second loop fills unstable inputs from history.input(n).unstable(). ModuleCheck::of already encodes this reported/missing/unexpected rule for the window. So there are two copies, and any fix to one silently leaves the summary or the window behind.

I'll have the summary call ModuleCheck::of with the configured count, an empty Changes (the summary compares no start-of-run snapshot) and a burst rate of 0. It then reads reported, missing, unexpected, unstable, shortBursts and shortMissing off the result. The summary can't reach ModuleCheck from the diag side, so ModuleCheck becomes history/modulecheck. Its include of the summary header has to go to avoid a loop, which means its list helper built on numberRanges goes too. ModuleCheck also has to start filling unstable itself, through a small unstableInputs helper called from of(). I skip countsSent on purpose: the recording's counts came from a count command that was sent, so missing should stay as computed. BurstStats is still needed for shortUnnamed, and the local kModules constant goes away.

A test should feed the same history and configured count to both the summary and the window's check and get the same module lists. It should cover a module left out only in a short burst, which must not be listed as missing. It should also cover modules reported beyond the configured count, and the case with no configured count, where nothing is missing or unknown.